When an import, an unpack or a publish fails, the message the user sees often carries an English reason straight from Qt, the C library or the zip library, such as "No such file or directory". Users read Chinese, so every such reason should appear in Chinese words instead.

Today this header can turn only an errno or a SQLite result code into Chinese, the errno through SystemErrorText. Callers that hold something else pass it through untouched. The unzip code forwards zip_strerror and zip_error_strerror text and QFile::errorString(). The XML writer returns m_file.errorString(). MakeStagingFolder falls back to QTemporaryDir::errorString(). A failed mkpath reports only the folder path, and a short read reports a bare byte count. I want three more entry points beside SystemErrorText. One maps a Qt or strerror reason string to Chinese and leaves text that is already Chinese as it is. One takes a QIODevice directly, so call sites stay short and the header only needs a forward declaration of QIODevice. One maps a libzip ZIP_ER_* code, plus the errno behind it where there is one, to Chinese. For example, ZIP_ER_EOF becomes the reason for a member that ends early.

Mapping whole strings rather than only errno is needed because QFile and QTemporaryDir hand back text, not codes. An unknown English string still needs some fallback, and I need to settle it so no English leaks through. For mkpath I clear errno beforehand and fall back to "无法创建文件夹" when errno stays at zero. A test should import a package that is missing, a folder named like a package, a member with a bad checksum and a member that does not inflate. It should also cover a work folder on a read-only disk. It should check for the Chinese reason and that the message has no Latin word beyond the names it quotes.